The gif command only accepts the library's enum names for reductions and dithers, such as rkOctree and dkStucki. Typing something natural like "octree" fails. People should be able to use short, readable names like octree, floyd-steinberg or lzw. The library names should keep working. When a name is wrong, the error should list the valid choices.

Today the header declares CodingNamed, ReductionNamed and DitherNamed, with comments that promise lzw/rle and the rk/dk enum spellings. Behind them, two plain string arrays are matched by position against the enum order. Coding is a pair of hand-written ifs. So "octree" is an unknown reduction, and the error lists only the rk names. I'll replace the positional arrays with one table per kind. Each entry pairs the value, the friendly name and the library name. A single template then matches either name and builds a "use one of name (libname)" list. That removes the fragile reliance on enum order.

rkGivenPalette has no way to receive a palette from the command line, so I drop it. That makes it a usage error (exit 2) rather than a runtime failure. The header comment should state both spellings. The help text should list the friendly names. The tests should pin down three things: the new message prefix, rkGivenPalette becoming unknown, and rkNone still being accepted.